The sound interpreter's public interface includes a blocking "wait for loads" call that exists only for tests and benchmarks. It sleeps in real time and pumps the Qt event queue, so the production class depends on QThread and QCoreApplication only to support test code. That gets in the way now that the simulator is moving to virtual time, where nothing in the program should sleep on the wall clock. I want the interpreter to expose only what the program uses, with the waiting done on the test and benchmark side. All existing loading and mixer tests should keep the same behaviour.

Today `MciInterpreter::waitForLoads` loops while `anyLoading()` is true. Each pass calls `QCoreApplication::sendPostedEvents(&context_)` so finished conversions are handed back, then calls `QThread::msleep(1)` if a load is still pending. The header comment says it is for tests without an event loop of their own. Nothing in the program needs it. Those two Qt includes in the interpreter's source exist only for it, and the real-time sleep does not fit the virtual-time work happening alongside. So I want to take the method out of the class entirely, not keep it as a deprecated wrapper.

The waiting moves to a small shared test-side header that offers a free `waitForLoads(mci)`. The loading tests and the mixer tests both include it. The benchmark gets its own helper, because the bench target probably should not depend on test sources. The helper can only use the public surface: `anyLoading()`, plus some way of delivering posted events. `context_` is private, so the helper probably has to deliver posted events more broadly, or use an accessor. That needs a look when I write it. This file now also calls into QCoreApplication directly, so I include it here rather than rely on anything the interpreter used to pull in.

The edge case I care about is the polling loop in AWaitingPlayWaitsForTheLoadAndThenTheSound. It calls the wait on every poll, up to its 100000-poll cap. So the helper must return at once when nothing is loading, and it must still deliver a finished load so that `sawLoaded` can become true. The tests that already exist pin down the behaviour I need. A play returns immediately, and the sound starts once the conversion finishes. A stop or close that comes first wins over the load. A reopen under the same alias ends up on the new file. No new assertions are needed, only the same outcomes through the new call.